Several sprite helper tests (shuffle, speed variation, direction deviation and stutter) work out their expected values by copying the random generator and repeating the formula under test. A test written that way passes whatever the formula is, so a wrong modulus, sign or comparison would go unnoticed. I want these tests to check fixed, hand-checked results from the known seed instead. They should also cover the edge cases that matter: a draw that lands exactly on a weight boundary, speeds clamped to the minimum, and a direction that wraps past 360.

Today the shuffle, speed variation, direction and stutter tests each take a `RandomGenerator copy` of `show.state.random` and rebuild the expected value from `copy.Next()`. Shuffle recomputes `copy.Next() % 77` and walks the totals with `<=`. Speed variation recomputes `c` and expects `std::max(5100 - c, 100)`, and only bounds `motion.speed` between 100 and 5100. Direction recomputes `copy.Next() % 80 - 40` and wraps it with `WrapInRange`. Stutter calls `copy.Next()` twice and then expects `(copy.Next() % 100) / 5`.

The problem is that each of these restates the implementation. If `ChooseActor` used `<` where it should use `<=`, or `InitSpeed` took its modulus wrongly, the test would make the same mistake and still pass. The speed test also never pins the current speed, because the range check accepts almost anything. What makes the tests useful is the literal numbers. The generator probably starts from seed 1 in a fresh `HelperShow`, giving the draws 41, 18467, 6334, 26500, 19169, 15724. I need to confirm that seeding before I rely on it. With those draws I can work each expectation out by hand, write the arithmetic in a comment, and compare against a constant.

I could inject a stub generator that returns chosen values. That would mean reworking how the show owns its random state, which is more than a test fix. The fixed seed is already deterministic, so working out by hand which draws land where is enough.

For shuffle I make three draws with weights 1, 1, 25, 50 (sum 77). 41 and 64 fall to actor "3" and 20 falls to actor "2", and the cursor should follow each time. The current single draw never hits a boundary, so I add a second test with two actors and bias 18. Going by my reading of the weighting, that gives weights 41 and 50, sum 91. The first draw, 41 % 91 = 41, sits exactly on the upper end of actor 0's range 0..41, so the test fixes the inclusive comparison by expecting actor "0".

For speed variation, speed 50 gives c = 2091 and a base of 3009, and the current speed drops by 18467 % 2091 to 3361. Then at speed 1 (base 200) the next draw gives a base of 132 and a speed of 152, neither clamped. The draw after that gives a base of 62 and a speed of 70, and both should be raised to 100. That checks the minimum for the base and the current speed separately, which the current test never reaches. The test name loses "within bounds" because exact values replace the bounds.

Direction keeps the zero-range case at 350. With range 40, the first draw gives +1 for 351, and the second gives +27, which reaches 377 and must wrap once to 17. That exercises the wrap itself rather than hoping a deviation crosses it. Stutter throws away the first draw, compares 67 against 100, and sets the countdown to 34 / 5 = 6. No production code needs to change for this; these tests pin the current behaviour. The catch is that any future change to the order or number of draws in these helpers will break the literals. That is intended, since the order of draws is part of what a seeded show replays.